A level can name no block images at all, or more than eight, and nothing rejects it up front with a reason the way an oversized grid is rejected. Such a level should be refused with a plain message saying how many block images it names, before the field is built. Separately, the match search along rows and columns is hot and does needless work. It bounds-checks every step, and it records blocks even when it is only counting. It should give the same results with less work per call.

The field already has a static CheckSize that returns an empty string or a reason. Colour count deserves the same treatment: a static check that returns an empty string for 1 to 8, a "no block images" message below that, and a message naming the count above it. I add the limit of 8 as a constant beside kMaxColumns and kMaxRows. The level set-up code probably needs to call this next to CheckSize and still needs a look. Tests should cover 0 and 9 as failing and 8 as passing.

Walk currently steps i and j, calls Inside and Cell on each step, and writes each matching block into scratch whether or not apply is set. FindMatch also zero-initialises scratch on every call. Cells along a column sit next to each other in storage, and cells along a row sit kMaxRows apart. So I work out the number of steps to the edge once from the direction and a, b, columns and rows. Then I walk a pointer with stride da*kMaxRows+db. This assumes exactly one of da and db is nonzero, which FindMatch's two axes should guarantee, and it assumes Inside is only a bounds check, which I should confirm. I move the colour test into the first break condition. Both conditions already break, so this only reorders the work.

Now that scratch is written only when applying, it no longer needs zero-initialising, but only entries below count may be read, and only after an applying pass. The existing match tests in both directions, at the field edges and next to falling, swapping or flying-in blocks, should pass unchanged.